When the CLI exports an SVG and the result would be larger than 64 MiB, it prints the generic "can't write file" message. Users cannot tell a size-limit refusal from a real write failure. They need a distinct error that names the 64 MiB limit, while still getting a non-zero exit.

Right now the SVG branch of RunExport calls ExportSvgFile, which only returns success or failure. On any failure it prints "tarnwick-cli: can't write file:" with the path and returns 1. That boolean probably folds the size check into the same false result as an I/O error, so an oversized SVG gets reported as unwritable. I could pre-compute the size in the CLI, but then the exporter would be measured twice and the limit would live in two places. It is cleaner to have the writer return a three-way outcome, kWritten, kTooLarge or kFailed, and switch on it here. Written returns 0, and both error cases print their own message and fall through to return 1.

The other callers of ExportSvgFile still need a look, and so does the declaration of the new result enum and WriteSvgFile in the exporter. A test should check that each outcome gives the right stderr text and exit code, and that an oversized document reports the 64 MiB message and not the write-failure one.